When a course author writes a list item template that does not fit its arguments, BuildTopicList raises EConvertError, but the message does not say which template file is wrong or which directive failed. The author then has to search through item*.html files in several content folders to find the bad one. The error should name the template file by the path it was actually read from, and name the offending directive. That way a broken course page can be traced to one file and fixed directly.

Today BuildTopicList receives the topics, the page kind and a readText callback, and passes that callback bare names such as "header.html", "footer.html" and "item.html" with the Format suffix added before the extension. The callers prepend the folder themselves; the benchmark, for example, adds "content\\info\\" inside its lambda. When FormatText throws, it knows nothing about where the template came from. So the error cannot name the file, and BuildTopicList cannot name it either, because the folder lives inside the caller's closure.

I want BuildTopicList to take the folder as a parameter and join it to every name itself. The item name it builds then serves two purposes: it is what readText receives, and it goes to FormatText as the new templateName argument. I could wrap the FormatText call in a try/catch and rethrow with the name prepended. But FormatText is the one that knows the directive, so it is cleaner for it to build the whole message itself. The header and footer use the same folder, so callers pass one folder and a plain reader. The benchmark lambda and the test reader change to match.

Edge cases: the item template must still be read before the empty-title skip, because the course expects that read order. The folder may use either separator, so the name probably needs normalizing for display. The tests should pin the full list of names read, now carrying the folder prefix, including the item read for the topic that has no title. They should also pin the exact error text, which names the file and the directive, for each kind of bad directive.